The download benchmark carries its own copies of small helpers that other benchmarks need too: command-line option parsing, median, file size lookup, a deterministic random generator, big- and little-endian byte writers, pcap file header construction, reading memory fields from /proc status, and temporary directory creation. These copies drift apart and make each benchmark longer than it needs to be. The download benchmark should use one shared set of helpers, keep accepting the same options including --server, and produce byte-identical capture files and the same results as today.

Today this benchmark defines everything locally in its anonymous namespace. There is an Options struct with packets, runs, dir and server, and a parse function. parse takes --dir and --server as strings and reads every other flag as a number in the range 1 to 100000000, then assigns it to --packets or --runs. There is also median, file_size built on stat, an Lcg with a fixed seed, put16, put32be and put32le, and status_kb, which scans /proc/<pid>/status. main builds a mkdtemp pattern by hand, and write_rolling_files fills a zeroed 24-byte pcap global header field by field: magic 0xa1b2c3d4 little-endian, version 2.4, snaplen 65535, linktype 1.

None of this is specific to downloads. I want these pieces in bench/bench_support.h under a txbench namespace. This file then pulls them in with a using-directive and drops its local copies. The sys/stat.h include goes away with file_size. now() stays local, along with the traffic-generation constants and bench_host. The shared parse needs to know whether a benchmark accepts --server. Probably not every benchmark runs against a server, so I pass true here, and the shared version likely rejects --server when that flag is false. I need to check that the shared parse keeps the exact rules above: the numeric bounds, and returning false when a flag has no value. The usage text in main stays as it is.

I could keep small per-file copies and only share the pcap header. That leaves the same drift problem for the LCG and median, and those are what make results comparable across benchmarks. Moving the whole set is cleaner.

Some details have to carry over exactly. put_pcap_header now writes into an uninitialized 24-byte array. The old code relied on zero-initialization for the timezone, sigfigs and version high bytes, so the shared helper must write all 24 bytes, including the zeros. The Lcg must keep the same seed, multiplier, increment and the shift by 33. Otherwise the generated rolling files change and runs can't be compared with earlier ones. put16 and put32be are still called later in this file for packet headers, so their signatures and byte order must match. For the temp directory, the old code called perror("mkdtemp") and returned 2. Now main only checks for an empty string, so make_temp_dir has to report the error itself and return an empty string when it fails. status_kb must still return -1 when the field is missing, and callers here must see the same kilobyte values.

Beyond this file, the shared header has to exist with these names inside txbench. The build target for this benchmark may need to see the bench directory in its include path. Other benchmarks that have their own copies should move to the same header, and their parse calls should pass false if they don't take --server. I also need to check that nothing in txbench clashes with names left here, such as now, stop or connect, since the using-directive could make calls ambiguous.

A test should pin down a few things. The rolling files from a fixed --packets value should be byte-identical to the current output, header included. parse should accept --packets, --runs, --dir and --server and reject zero, values over 100000000, trailing characters, and a flag with no value. Without the server flag, parse should reject --server. median should handle both even and odd counts, and an empty vector should give 0.